When the request leading a group flush runs out of memory while recording which folders it flushed, the exception escapes with the flush still marked in progress. The leader flag is never cleared and the flushed-up-to mark never advances, so every other waiting writer blocks forever. Leading a flush must always release the waiters, even under memory pressure.

Today, in VidageGroupe::attendre, the leader takes note_, fichiers_ and dossiers_, unlocks, and flushes files and then folders. For each folder that flushes successfully it inserts the path into a local std::set. After relocking it merges that set into dossiersConnus_, and only then clears enCours_, advances vide_ and calls notify_all. Both the inserts into the local set and the merge allocate. If either throws bad_alloc, enCours_ stays true and the condition variable is never signalled, so every other caller waits on a flush that will never finish. This could be fixed with a scope guard, but the simpler fix is to allow no throwing step between taking the lead and releasing it.

So I allocate a vector of char flags, one per entry in dossiers_, before taking the lead; if that allocation throws, nothing has changed yet. The flush loop then only writes into that vector by index. The dossiers set is moved out at the same time the vector is sized, so the indices line up. After relocking I clear enCours_, advance vide_ and notify first. Only then do I insert into dossiersConnus_, inside a try/catch that swallows the failure. A missed entry just means that folder gets flushed again next time, which costs time but is still correct. A test should inject a failing allocation during that insert and confirm that the other waiters still return.